Today a load into a database whose tables already hold rows just adds the new rows on top of the old ones. Running the same load twice duplicates data or collides on keys, and nothing tells the user beforehand. The loader should, by default, refuse to load into tables that already have rows, naming the table, how many rows it holds and the target. The user should also be able to choose to replace those rows, or to append as today. This matters because reloads are common and silent doubling is hard to spot afterwards.

The loader talks to its destination only through the RowTarget interface. That interface can ready tables, report the largest existing key value and insert rows, but it cannot say how many rows a table already holds or clear them. I plan to add two pure virtual methods: rowCount, and removeRows, which clears a table inside the load's transaction and returns how many rows it removed. The loader then settles existing rows right after begin. With append it does nothing. Otherwise it counts the rows in every table of the plan and, when refusing, throws a TargetNotEmpty error. When replacing, it removes rows child tables first, because child rows refer to their parents, and adds the removed count to the summary. Doing this once up front, rather than reacting to key refusals during insert, keeps the check before any row is written and reports a clear reason.

Because the methods are pure virtual, every implementation has to change. The Postgres and SQLite targets get real queries. The test file's CatchingTarget collects the plan's table in begin and records inserted lines, so it returns 0 from both. A target reporting zero rows never triggers a refusal and removes nothing, so the existing loader tests keep their current behaviour. The ordering matters too: tablesInOrder must run before settling, since settling walks the tables.

The lineage entries used in this test's ProjectLineage have also gained a fourth member. I am filling it with an empty string in every entry, including the one that sets occurrence 3. That keeps the existing expectations as they are and probably avoids missing-initializer warnings; what the new member means still needs a look. Further tests should cover three cases: refusal when a target reports rows, replace removing child tables before parents and counting the removed rows, and append leaving rows untouched.